The serial-configuration enums in velkor::ruvo have no declared underlying type, so their size and signedness are left to the compiler. They should have a fixed, known representation, so values like -1 sentinels and 115200 bauds behave the same everywhere they are stored, cast or serialized.

Right now Communication_system, Baud_rate, Data_bits, Parity_bit and Stop_bits are plain unscoped enums with no fixed underlying type. The compiler picks an integral type wide enough for the enumerators, which may differ between toolchains. That matters because several of them use -1 as a "not set" sentinel and Baud_rate goes up to 115200, so the representation has to be signed and wide enough. Fixing the type also allows these enums to be forward-declared elsewhere, which an unfixed enum does not allow. Other places that store or cast these values may want to rely on that and probably need a look.

I am giving each enum an explicit int base instead of making them enum class. Switching to scoped enums would force qualification and explicit casts at every use site. Keeping them unscoped but typed means the existing enumerator names and implicit conversions to int keep working. A test can static_assert that std::underlying_type_t of each enum is int, and check that the -1 sentinels and BAUDS_115200 survive a round trip through int.